The concurrent-writers test that checks new accounts and strategies from two processes are all listed walks its outcomes twice: once for accounts, and again later, just before the strategy check, for strategies. That makes the test longer and harder to read than it needs to be. One pass should tally both kinds and check that every account made is listed, with the same checks and printed counts as today.

Right now the test builds the set of listed directories, then loops over `outcomes`. It counts only entries whose `what` is "account" and whose `status` is 0, and for each one expects its `id` in the listed set. Later, after the orphan-folder scan and after parsing `strategies list --json`, a second loop counts successful "strategy" outcomes into `strategiesMade`, which goes into the size comparison. The second loop exists only because the count was declared next to its use. I want a single loop that skips any outcome with nonzero `status`, counts "strategy" ones into `strategiesMade`, and treats every other success as an account: count it in `made` and expect it listed. Declaring both counters together at the top keeps `strategiesMade` in scope for the later `EXPECT_EQ` and the printed summary.

One edge needs care. Today only entries whose `what` is exactly "account" count as accounts. After this, anything that is not "strategy" does. That is equivalent only if the lanes never record another kind, which is probably true but worth checking where `outcomes` is filled. The orphan scan, the strategies comparison and the `[ counts ]` line should keep the same inputs, so the test's pass/fail behaviour should not change.